Parts of the C and C++ sources are not laid out the way the project's formatter would lay them out. Declarations and calls wrap earlier than the line width allows, and a comment is padded to line up with its neighbours. Formatting one file then produces unrelated churn. The sources, this LZH decoder header included, should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The header declares `lzh_decode` across three lines. It also has an inline `DecodeLh` wrapper whose call to `lzh_decode` starts on a new line after the `=`. Both break before the line width is used up, so the formatter puts them into fewer, longer lines. The `ok` member's comment is padded to match `write_error` and `crc`, and the formatter trims that padding. I accept its choices as they are and do not reflow anything by hand, because hand-tuned layout comes back as churn on the next run. The signature, the lambdas, the `const_cast`s and the fields of `lzh_decode_result` stay exactly as they are. Only whitespace and line breaks move.

Other sources get the same pass. This covers the `Stored` signature and the one-line `case` labels in `lzh_decoder_dictionary_bits`, which now go on separate lines. It also covers the archiver's long German error strings and `pwrite` check, and the line-kernel code and its tests. Some lines get split and others get joined. This kind of change has no natural test. The check is that the build and the existing decoder and kernel tests still pass unchanged, and that a second run of the formatter leaves every file untouched.